On the app's screens, pressing Enter while a button has keyboard focus does nothing; only the spacebar or a mouse click activates it. Users expect Enter (and probably the keypad Enter) to press the focused button on every screen, consistently across the whole application.

Right now the App constructor only moves the services and program folder into members, and nothing application-wide changes how keys are handled, so each screen's buttons respond only to the platform default. Patching every screen class one by one would be repetitive and easy to miss for new screens. The App object already owns and brings forward all the screens, so it is the natural place to install one behaviour for the whole program. I'll add a helper in a new screens/enterkey header and call it from the App constructor with `this`, probably as an event filter that turns an Enter key press on a focused button into a click.

Edge cases: a button that is disabled or hidden must not fire. Multi-line text editors must keep Enter as a newline, which is why only a focused button should react. Dialogs that already have a default button should not end up clicked twice. Lifetime matters too, so parenting the filter to the App makes it go away along with the App's destructor. A test should check that Enter on a focused button emits clicked exactly once and that Enter elsewhere is left alone.